Saving a listing of a large folder tree with `quorvale --save` reads every folder again each time, even when most of the tree has not changed since the last listing. That makes repeated saves slow. I want to be able to point a save at an older, complete listing of the same folder. Folders that plainly have not changed since that listing would then be taken from it instead of being read again, and the output files would be the same as a full read. Users also need a way to say they trust folder times on network or FUSE file systems. Wrong combinations of options should be rejected with a clear message.

Today the command-line reader knows `--save` with `--list-folder`, `--details`, `--one-file-system` and `--exclude`, and nothing else. `RunCommandLine` copies those into the save options and calls `RunHeadlessSave(line.folder, runtime, options)`, so every save walks the whole tree. Nothing lets the user name a previous listing to draw from. That is the missing piece.

I'm adding two save-only options to the `kOptions` table. `--reuse` takes a value, the old list folder, and is stored in a new `std::optional<std::string> reuse` on `CommandLine`. `--reuse-trust` is a flag stored as `reuseTrust`. Both rows use `Mode::kSave`, like `--details`, so the existing mode checks should already reject them without `--save`. I still need to confirm that the rows' `true` column (probably "may not repeat") behaves the way I expect, since `--exclude` is the only save option marked `false`. In `CheckModes` I add one rule: `reuseTrust` without `reuse` is wrong, with the message "--reuse-trust is an option of --reuse". It goes right before the action is set to `kSave`, after the toolkit-option check. I thought about making trust a value of `--reuse`, but a separate flag keeps `--reuse OLD` simple and reads naturally in the usage line.

The deciding logic is not in this file. That covers matching device, inode, mtime and ctime, the one-second margin before the old reading, checking the same user, groups and options, checking that the old listing is complete and indexed, the allowed file-system list, and refusing OLD when it is the list folder being written. `RunHeadlessSave` gains a fourth argument carrying `{line.reuse, line.reuseTrust}`, and its implementation has to do all of that. Here I only need the help text to describe those rules accurately. So the help text needs to say:
- the list files come out the same as without the option;
- the trusted file systems are ext2, ext3, ext4, xfs, btrfs, tmpfs and f2fs;
- any failed precondition falls back to reading every folder, said once on stderr;
- OLD cannot be the list folder being written.

The usage synopsis gets `[--reuse OLD [--reuse-trust]]` under the `--save` form. The header comment on the reader should list `--reuse` among the save-only options and add `--reuse-trust` without `--reuse`.

Tests should pin these down:
- `--save F --reuse OLD` parses `reuse` as OLD, and `--reuse=OLD` behaves the same.
- `--reuse` with an empty or missing value is wrong.
- Repeating `--reuse` is wrong.
- `--reuse` without `--save`, for example alongside `--compare` or alone, is wrong.
- `--reuse-trust` alone with `--save` gives exactly the new message.
- `--reuse-trust` before `--reuse` on the line still parses, since the check runs after reading.
- The help text contains the new lines.